The editor's stock-map check, which recognises the built-in map files by name and classifies a loaded scenario by its map, is being retired. The scenario tests should stop covering that behaviour so the suite only describes what the editor still does.

The StockMaps test covers two things. First, is_stock_map matches names after upper-casing: "seelow.map", "WINDSOR.MAP" and "ARRACT.MAP" all count as stock, while "SEELOWX.MAP" and an empty string do not. Second, check_map_type returns true for an EditorState whose scndata comes from a demo::ScnSpec with map_file "seelow.map", which the builder NUL-pads. Once is_stock_map and check_map_type leave the editor, this test no longer compiles. Its assertions only make sense for the old behaviour, so I am deleting the whole test rather than rewriting it against some other helper.

Other code needs work too. I have to find the declarations and every caller of the two functions and remove or adjust them. The demo scenario builder and EditorState are probably still used by the ScenarioReader and ScenarioDate tests, so their includes stay. No new test is needed. The remaining date and reader tests should still build and pass once the check is gone.